When the project's access level does not allow editing, changing a selected object's pen style, point size or colour still goes ahead. The styles or colours window opens, an undo step is recorded and the drawing is modified. A change to the selection should be refused before any window opens or anything is recorded. Changes to the active drawing tool's settings should keep working as they do now.

At present, ctcmdPropertiesPenStyle_Click reads the current style and opens the picker through StyleSectionServices.PickStyle without checking access first. TakeTypedPointSize calls UndoStep(label) and then changes the selection's pen width. ctcmdPropertiesColors_Click also opens its undo step with UndoStep(colourLabel) when target is 1. The companion files move selection edits (move, rotate, fill, hatch, size) to OpenUndoStepForSelectionSet, which returns false when the change is refused. They also use RefusedByAccessLevel where no undo step is opened. I follow the same pattern here. Checking inside the apply code is not enough, because the window would already be open and the user would pick a value that is then thrown away.

For point size, I replace the first UndoStep with OpenUndoStepForSelectionSet(label, 0, "0") on the selection set "0" and return std::nullopt if it fails. The closing UndoStep stays. For colours, the refusal has to put MouseMoveSuppressed back to suspended before returning, otherwise mouse moves stay blocked. I also have to turn the old else-if chain into a separate `if (target == 0)` branch. Pen style has no undo step before the picker opens, so I check `!tool && RefusedByAccessLevel()` there. Tool edits (target 0 and 2, or `tool`) must not be gated. Tests should confirm that with editing refused, no picker or colour window opens, no undo entry is added and MouseMoveSuppressed is restored. They should also confirm that tool-only changes still work.